Two problems in reading XLSX workbooks. First, expat re-reads an unfinished XML token from its start at every feed, so a long comment, attribute value or element name costs time that grows with the square of its length; a 470 KB file has taken 60 seconds. Tokens up to a fixed bound (4 MB) should still read, and longer ones should be refused quickly with a limit error that names the workbook. Second, a workbook whose zip entry declares a false ZIP64 size is reported as "does not exist". It should be reported as damaged.

The XML side first. XmlStream feeds expat in pieces, and next_piece_size currently returns the larger of kPiece and unparsed(), the bytes expat holds but has not yet turned into events. While a token is still open, each feed is at least as large as what is pending, so the pending amount roughly doubles each time. That keeps the number of re-scans logarithmic, but nothing limits how large the piece gets. A multi-megabyte comment or attribute value is still scanned again and again at ever larger sizes. A file made almost entirely of one token can keep the reader busy far longer than its size justifies.

I want a ceiling on how much one token may hold, kMaxToken, sized so the message can say "longer than 4 MB". A token that exceeds it is refused with limit_exceeded, and the message names the part's workbook. The refusal check belongs where the stream compares unparsed() against the bound after a feed; I still need to confirm that it fires in exactly that place. The subtle part is the piece size near the bound. If the piece keeps growing, one feed can carry a token from well under the bound to far past it, and expat does a huge scan before anything is refused. So the piece should shrink as pending bytes approach kMaxToken. The room left is kMaxToken + 1 - held, or zero once held reaches the bound. The piece becomes the larger of kPiece and the smaller of held and that room. This way the feed that pushes a token past the bound is the one that gets refused, and growth stays geometric everywhere else. A flat cap on piece size would not do this. It would bring back the quadratic behaviour below the bound.

For the zip side, open_error maps ZIP_ER_NOENT to not_found, "workbook … does not exist". libzip also returns that code when an entry's size is 0xFFFFFFFF, the ZIP64 marker, and the archive has no ZIP64 record. The user then hears that a file sitting right there is missing. I cannot tell the two cases apart from the error code. So ZipPackage::open_file should call check_regular_file before zip_open: a not_found result there becomes "does not exist", and any other failure becomes invalid_argument. Once the file is known to exist, NOENT from libzip means damage, so open_error turns it into corrupt, saying an entry declares sizes it does not have. That also covers the memory path, where no real "missing file" case exists. This needs the byte_source header in the zip code.

Edge cases. A token just under the bound must still parse without errors. The bound applies to comments, attribute values and element names alike, because expat buffers each of them the same way. A missing path must keep its not_found status and wording, and folders or pipes get the reason from check_regular_file.

The tests should pin these down. A sheet with a comment, and separately with a codeName attribute value, each 64 KiB below the bound, reads and yields its single row "7". The same tokens 1 MiB past the bound, plus an element name that long, return limit_exceeded with "longer than 4 MB" and "book.xlsx" in the message. The test should take the bound from XmlStream::kMaxToken rather than repeating the number, which means including xml_stream.h.

For zip, I build a valid package, overwrite the four bytes at offset 24 of the first central directory record with 0xFF, and open it both from a file and from memory. Both should return corrupt with "lying.xlsx is damaged". Opening a nonexistent path next to it should still return not_found with "does not exist".